The file list becomes hard to use in large archives. There is no way to narrow it by typing, sort it by clicking a column header, right-click a row, or copy the IDs of selected rows. The window should also keep its viewing choices from one session to the next.

Right now the frame owns its actions directly. The list view shows whatever line the selector picks and treats a row number as the index into that line's entry list. GoToID passes the lower_bound offset straight to SelectRow or ShowLine, and SaveSelectedFiles sorts the row numbers itself. A filter breaks the assumption that a row equals an index. So GoToID needs a helper that maps an index to the row showing it, clearing the filter if that row is hidden. ShowLine has to check the model's rowCount rather than the size of the entry list. SaveSelectedFiles can share one SelectedEntries helper with copying IDs. Remembering the entry last shown lets the mark come back when the filter shows it again.

I'm keeping Find, Escape, copy and the context-menu commands out of CMainFrame. They go into a separate CViewingCommands object, which the frame owns through a unique_ptr to a forward-declared type. Because of that, the frame's destructor probably has to live in the .cpp file; that needs a look. A closeEvent override gives the commands a place to write their state. That is why the app now hands out its QSettings. Tests should cover these points:
- a filter narrows the list and the status reads "N of M files";
- GoToID on a hidden entry clears the filter;
- the selection survives a change to the filter;
- closing the window writes the settings.